Preparing a statement for one contract reads the contract's movements several times. A query counts the movements and finds the earliest date in the period, a check of unreadable movements runs when that comes up empty, and then the rebuild reads them all again. The multi-contract summary also re-reads the last contract's rows from czb. Each contract's movements should be read only once per run. A refused preparation should leave the tables as they were, and the refusal rules should stay unchanged.

Today `prepare` asks czbnow for `min(datea)` and `count(*)`, narrowed to the request's dates unless the mode is Range. It refuses with NoMovements when the count is zero, and with NoMovementsInPeriod when the end is not after the first date. Only after that does it call `rebuildMovements`, which reads the same movements again. `computeForSummary` also always reads czb itself, even though `summariseContracts` has just received every contract's rows through the `ContractRows` callback. The rebuild already walks each movement and refuses one it cannot read, so I want it to gather the count and the earliest date as it goes. I'll add an optional out-parameter to `rebuildMovementsInside`: a small struct holding an optional span (`from`/`to`, where null means every date), a count, and the first date as a yyyy-mm-dd string. I keep it optional so existing callers are unchanged. I use the `Inside` variant because `prepare` then wraps the rebuild plus the totals and other-charges check in one `store.transaction`. It throws a local exception on refusal, so a refused or failing preparation rolls the rebuild back.

For the summary, `computeForSummary` gets an optional pointer to already-read movements. The caller keeps the last contract's rows from the callback and passes them in. A test should pin the boundary: a movement on the period's last day is inside the dates, yet it must still give NoMovementsInPeriod, because the end has to be strictly after the first date.